Every present in the software Direct3D 9 layer copies the whole back buffer for later inspection, even in normal runs where nothing reads that copy. A separate present-handler hook also exists alongside the normal display path. Keeping frames should be opt-in for tests that need it. The hook should go, and frames should be shown directly.

Today PresentBackBuffer calls gD3d9.presentHandler when one is set and then always calls KeepPresentedFrame. So every frame pays for a copy that only TestD3d9LastPresent reads. The handler came in through SetD3d9PresentHandler. I am replacing that path with a direct ShowPresentedFrame call. Then KeepPresentedFrame runs only when gD3d9.keepPresents is true. I considered keeping the copy by default and letting tests turn it off, but the copy is a test-only need, so off by default is the right way round.

In this file, TestD3d9Reset clears keepPresents alongside presentCount and lastPresent, and a new TestD3d9KeepPresents setter goes next to TestD3d9LastPresent. Because presentCount is probably only advanced while keeping frames, its header comment should read "presents kept". TestD3d9LastPresent returns false when no present was kept. Every test that reads frames has to opt in first, including PresentScreenTest's SetUp, the device-creation test and the present test. The present test drops its handler counting and checks the kept frame.